Fit flags on set-ups go stale. With a fixed screen, a recalculation re-checks only the set-up that changed and, if it is linked, the other linked ones. With a calculated screen it re-checks none, so an image that fits again stays marked as masked. The flag is not saved, so a project read back can show flags that differ from those it was saved with. Separately, when an image cannot be measured, such as with a throw that is not a number, the image-size text still shows the last kept figures instead of "N/A". Both should reflect the room as it is now.

Today CAuditorium::Recalculate works out the screen span. With m_fixedScreen set, it calls UpdateFit on `changed`, calls UpdateFitOthers when that set-up is Linked(), and then returns. With a calculated screen it resizes the screen and touches no fit flag at all. A throw or a screen size moves every image, though, so checking only the edited set-up is too narrow. The masked flag is not part of the file, so nothing else puts it right on load. I want Recalculate to run UpdateFit over every set-up after the screen is settled, fixed or calculated. UpdateFitOthers then has no purpose left, and the fit test itself becomes a const Fits that UpdateFit wraps. Tests and the edit commands can then ask whether a set-up fits without changing it.

The second problem is in UpdateExtents. It computes the height and width from ImageGeometry and keeps the old extents when either is NaN. That is right for the stored figures, but ImageSizeText reads those stored figures, so a room with a NaN throw still shows a sensible-looking size. I will split out a MeasureExtents that returns the live pair, or NaNs when no projector holds the set-up or its format is unknown. UpdateExtents will use it, and ImageSizeText will take the auditorium and measure afresh. Probably LengthText already prints "N/A" for NaN; the test will confirm that. Every caller of ImageSizeText needs the extra argument, which still needs a look.

Edits also need to keep the extents current. A throw edited on the default throw moves every projector on it, and EditDefaultThrow resizes all images. So an UpdateAllExtents helper is useful, and the edit commands should call it before recalculating.

For tests in this file, I want a fixed screen where flat fits and scope overflows after Recalculate(flat). Scope should be masked even though it was not the one changed. Switching to a calculated screen and calling Recalculate(nullptr) should then clear it. A second test checks that MeasureExtents matches the stored extents in a normal room. After a NaN throw, it should give NaN, UpdateExtents should leave the old height alone, and ImageSizeText should read "N/A x N/A".